Some test sources have lines longer than the width the project's formatter allows, so they do not match its output and later edits pick up unrelated reflows. I want these files brought in line with the formatter, with no change to what any test does.

In this test file, two statements run past the width the formatter allows. One is the `entryList` call that looks for `libfaketimeMT.so*` in the faketime folders. The other is the `QVERIFY2` that waits up to 60000 ms for "System Inactivity Detected". Other test sources have the same problem: the CLI tests, the display-and-window helper with its Xvfb and xdotool calls, and the test that lists the folder and checks the no-display message. The likely cause is that these files were written or extended without running the formatter over them.

I won't raise the limit or hand-edit only the worst lines. I will run the project's formatter over all the affected tests, so every file ends up exactly as the tool would write it. The tool also splits one-line bodies such as `programPath()` onto separate lines. The changes are whitespace and line breaks only. Wrapping the arguments of `QVERIFY2` and `QCOMPARE` leaves them intact. String literals, timeouts and folder lists stay exactly the same. The check afterwards is that the tests still build and pass as before, and that running the formatter again changes nothing.